Several test sources don't follow the project's formatting style. Includes are out of order, long initializer tables are packed unevenly, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the tests to already be in the form the formatter produces, with no change in what any test checks.

In this export test, `<gtest/gtest.h>` sits alone in its own block, separated by a blank line from the system headers. The `cases` table in `NativePath.NamesAreBytes` is wrapped by hand. Other test files have the same kind of drift: a `QSignalSpy` include out of order, one-line function bodies that run past the column limit, and packed struct-array initializers. I could keep gtest in a separate group through an include-category setting, but that is a config change for one header. Instead I'll merge it into the sorted system block, where it lands alphabetically between `fcntl.h` and `sys/stat.h`. I'll let the tables reflow into the formatter's column layout.

Nothing here should change behaviour. The byte cases must keep the same entries in the same order. Adjacent string literals that are split across lines must stay separate literals, so a hex escape can't absorb the character that follows it. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave these files untouched.